The benchmark compares command dispatch for get_games and get_status against the bare database call or a bare copy of the statuses. That ratio mixes two costs: real dispatch overhead and JSON serialization. I want an extra figure that times the bare call plus its JSON writer. Then the actual dispatch overhead can be read off directly.

Today the program measures four medians. It times get_games through invoke_command and times guard->get_games()->size() under the db lock. It times get_status through dispatch and times a copy of game_statuses into a vector under its lock. It then prints dispatch versus bare with a ratio. The bare figures skip serialization entirely, while dispatch returns text, so the reported multiplier probably overstates the framework's own overhead. I'll add two more medians. One serializes the games vector with serialize_games while the db lock is held. The other copies the statuses as before, releases the lock, then calls serialize_game_statuses on the copy. Serializing after releasing the lock probably mirrors the status handler more closely. I should check that the handler really does it in that order.

I'll keep the existing lines and ratios unchanged and add one more printf reporting both new numbers. I'm not computing a new ratio, so the existing output format stays comparable with earlier runs. Both results feed into sink so the compiler can't drop the work. Those two writers need to be reachable from this benchmark, which still needs a look. A check should pin down that the program still runs, prints the new line, and produces bare-plus-JSON figures that land between the bare and dispatch figures.